The sound test helpers build their own stereo sine PCM by hand, while the shared test support code also produces sine PCM for the MP3 decoding tests. Sound tests and MP3 tests should generate their sine signals the same way, from one place, so the two cannot drift apart in sample format or rounding.

Today Sine in the sound test helpers loops over Seconds * Rate frames. Each frame computes Amplitude * sin(2π·Frequency·i/Rate), casts it to int16_t, and writes that value little-endian into both channels. The shared MP3 decode support offers SinePcm, which takes a rate, a frame count, a frequency per channel and a level per channel. I want Sine to be a thin wrapper over it. I will keep the integer Amplitude parameter so existing callers stay unchanged. I will turn it into a normalized level of Amplitude / 32767.0 and pass the same frequency and level for both channels. To get this I need to include the Mp3Decode support header. I will also widen the comment to say that both channels carry the same signal.

One thing to check is whether SinePcm scales by 32767 and truncates the way the old cast did. If it rounds, or scales by 32768, individual samples could differ by one. That probably doesn't matter for tests that measure frequency or loudness, but I should confirm that none of the expected values depend on exact bytes. A quick test could compare a short Sine buffer against known sample values and against the old interleaved layout.